The messages raised when an XML file loads badly are fixed English strings. This covers a malformed or missing project file, and the warnings about BACnet and S7comm rows beyond the list limits. The image build errors are fixed English too. A technician running the tool in another language still gets these texts in English, while the rest of the interface can follow the chosen language. These load and build messages should become translatable like the other user-facing text. The existing English wording, including file names and dropped-row counts, must stay exactly as it is today.

Today `Xml_Load_Result::message` is a plain `std::string`. It is built from the file name plus a fixed English phrase such as "is not a valid XML file: " followed by the parser's problem. `BACnet_Dropped_Rows_Message` and `S7_Dropped_Rows_Message` return finished English strings too. The build error exposes `message` as a string member. Once a sentence is frozen into a string, nothing downstream can put it into another language, because the file name, list names and counts are already spliced into the English text.

The fix is to carry these messages as a translatable value: a template plus its arguments, which can be rendered in English or in the user's language when shown. I'd rather do that than translate at the point of creation. Loaders run in tests and in checks like `Check_Saved_S7_Protocol` that have no UI language. Keeping the English rendering reachable means log output and comparisons stay stable. For the build error, I plan to turn the data member into a `message()` accessor, so the text can be composed from the stored file, list, row and attribute when asked for, rather than stored pre-rendered.

In this test file the XML loader tests need adjusting. Where they search the message for "bad.xml", or for "t.xml\" is not a valid XML file: " plus the problem text, or stream the message into a failure note, they now read `message.English()`. The substring checks should stay otherwise identical, so they still prove the file name and the parser's specific problem reach the user. That holds for both `Load_Xml_File` and `Read_Xml_Table`, in the loop over the not-well-formed cases. Other places need matching edits. The BACnet and S7 dropped-rows tests compare `.English()`. The empty case must still render as "". `Check_Saved_S7_Protocol(...).message()` must still equal the English S7 warning. The image and hostile-input tests switch to `error->message()`. Any other caller that concatenates or compares these strings probably needs a look too.

The key thing for the tests to pin down is that the English output is byte-for-byte unchanged. That means the full BACnet sentence naming BACnet_in_Write with the 1000-row limit, the comma-joined "1 in S7_Protocol_Read, 3 in S7_Protocol_Write", and the "9488" count for ten thousand rows. It also means a build error caused by a megabyte-long value still renders under 1000 characters, so composing the text lazily doesn't start echoing the whole argument.